Settings variables write every value back when they are destroyed, even values nobody touched. As a result a first run fills the store with defaults. Worse, if something else changes a setting while a variable is alive, such as an import or the user in a second window, the variable overwrites that newer value at destruction and silently rolls it back. A program that is killed also loses everything, because nothing is written before destruction. I want a variable to write only what its own program changed. There should be a way to write a change immediately, and the same value should not be written twice.

Right now a TRegistryString or TRegistryBoolean reads its value at construction and writes Value back at destruction, unconditionally. The existing tests pin this down. A first run with defaults ends with NameWeather and GetWeather both in the store. A boolean stored as the string "1", or as integer 2, gets rewritten as integer 0 or 1. A string setting found over an integer is replaced by its default. Reading creates nothing, but destruction always writes something.

That unconditional write-back is the root of the problem. The variable has no notion of whether its Value differs from what it found, so it cannot tell "my program changed this" apart from "I am just holding what I read". Whenever another writer touches the same name during the variable's lifetime, that writer loses. The persisted controls built on these variables make this worse: a window that only displayed values still writes all of them at close.

My plan is for each variable to remember the value it last read or wrote, and to write only when Value differs from that remembered value. Destruction then becomes "save if changed". I also want an explicit Save() that writes at once and updates the remembered value, so calling it again without a change writes nothing. I considered re-reading the store at destruction and merging with it, but comparing against the variable's own baseline is simpler. It also gives the rule I want: whatever this program changed wins, and everything else is left to whoever stored it. The controls can then call Save on each finished edit or toggle, so a killed window keeps its changes.

The edge cases need care. A boolean read as integer 2 shows as true. If nobody changes it, the integer 2 has to stay in the store rather than being normalised. Clearing it must write 0, and setting a missing flag with default false to true must write 1. A string over an integer yields the default and, if left alone, must leave the integer untouched. Tests that used to depend on destruction writing the default now have to make a real change. StoredEmptyStringOverridesDefault needs a non-empty default so that assigning "" counts as a change. VariableKeepsTheKeyItWasBuiltWith should start empty and then assign "carol". DeleteOnDestroy should probably keep its behaviour, but I will check it against the new path.

The first-run test becomes: untouched defaults are absent, and a changed boolean is stored as integer 1. A new test writes "before", builds the variable, then has another writer store "imported". An untouched Password must end as "imported", and a Username changed here must end as "typed here". The same holds for a boolean left at its default while 1 is written meanwhile. A Save test checks that the value lands immediately, and that a second Save after an outside write does not clobber it. The boolean table will express its outcome as text such as "integer 2", "string 1" or "missing", so each case states exactly what stays stored.

Beyond this file, the persisted controls need to save on finished typing and toggles, and still write unfinished typing at close. Their tests must now expect that a window which only showed values writes nothing, and that values stored meanwhile survive its close.